The stall timeout for network transfers is process-wide state today. Tests shorten it and then have to remember to reset it in cleanup, or the shorter value leaks into whatever runs next. The updater also keeps its own trick for capping reply size, separate from the shared network helpers. The timeout should belong to each network manager, so an Updater or a test can set its own without touching anyone else. Capping a reply's body size should be something the shared helpers offer to every caller.

Right now UpdaterPrivate::get hands each reply to limitReplySize. That function hooks downloadProgress and, once the received count or the announced total goes over MaximumReplySize, marks the reply with a dynamic "zuvTooLarge" property and aborts it. checkReply then reads that property. The network helpers do the same kind of thing to count received bytes. On top of that, the stall timeout sits in a global atomic that tests overwrite. Any test that forgets to reset it affects the tests that follow.

Every reply from Helpers::Network::get already comes out of the manager's RequestQueue as a QueuedReply. That makes the queue the natural owner of the stall timeout, and the reply the natural owner of its byte count, its size limit and its too-large flag. I'll put limitBodySize and bodyTooLarge in Helpers::Network, both built on a qobject_cast to QueuedReply. The updater then calls those helpers and drops its own lambda and property. Its comment about stopping oversized bodies moves to the call site. For replies that are not QueuedReply, limitBodySize does nothing and bodyTooLarge returns false. That is fine here, because get() always returns a queued reply. Once the flag is set, the limit must not call abort() a second time on later progress signals.

Updater needs a public setStallTimeout that forwards to RequestQueue::of on its networkManager, because the fault rig cannot reach the private manager. The tests switch from the global setter to the queue or to Updater, and the reset calls in their cleanup go away. A test should confirm that an oversized changelist body is still rejected through checkReply. It should also confirm that a short stall timeout on one Updater cuts off a silent server, while a fresh Updater still uses DefaultStallTimeout.